Importing a large sheet is slower than it should be: planning each row builds many short-lived strings for the record line, the field values, the joined names and the duplicate lookup. The import should get noticeably cheaper per row, with the same reports, problems and notes as before. The "worked out from the period" hint for the month must still reach the user.

Right now a normalised FieldValue owns its stored text as a std::string. RowResult owns a 147-byte std::string line. Duplicate detection keys an unordered_map on whole lines. joinName returns a fresh string, and source() returns a SheetCell by value. Every row therefore allocates several times over. I want FieldValue to keep its stored bytes without a heap string and hand them out through a stored() accessor, probably as a string_view. RowResult likewise gets a fixed array with line() as a view. I prefer this to pooling strings, because views over fixed storage remove the allocations outright and leave callers nearly unchanged.

In the normalise tests, every read of v.stored becomes v.stored(). EXPECT_EQ against a std::string or a literal still compares fine through the view. The serviceMonths loop needs care. In its ternary, a string_view and the std::string from "!" + v.error would settle on string_view, a view into the temporary, which lives until the end of the full expression. So I wrap the stored branch in std::string explicitly. The tests should keep pinning the same stored digits, for example "001234500" for FieldDigits amounts, the same error texts, and the same month strings. Elsewhere, the months note leaves notes for a monthsWorkedOut flag, so the import-plan test and the tooltip code need adjusting to match.